When a predicted period date has already passed without any recorded bleeding, the calendar still shows the prediction in the past and keeps counting cycles from it. A recently overdue period should be reported as late, by how many days, and predicted again from tomorrow.

This test checks that unusable stored cycle parameters fall back to 28 and 3. Today it also expects an average of 28 and a Heavy predicted day on 29 November, one default cycle after the recorded 1 November. But 29 November is 7 days before today, so with the late-period handling that prediction is stale. The derivation now sees that the first prediction after the last record falls on or before today, within 14 days. It records 7 late days and restarts the prediction on the day after today, 7 December. The intervals that feed the average, per the comment I am adding, are 28, 36 and 28, so the average becomes 31.

I keep the fallback checks and the loop over the stored values. I replace the old expectations with three: the late count is 7, the average is 31, and 7 December is Heavy. The derive tests elsewhere change too. There, a recorded late period starts its own cycle instead of joining the predicted start.